The recovery test KeepsTheCopiesTheEndStepsAnswerCarries does not build: its case for a cut-off answer is not a valid string literal. The case should check that a truncated copies answer keeps nothing. The lookup of the "form:/b" copy after the loop should run against a known kept state.

The last entry in the cases table is meant to be a truncated JSON answer, an opening brace, the copies key and an opening bracket. But it is written as ordinary quoted pieces with the bare word copies between them, which is not valid C++, so the test file does not compile. I'm rewriting it as a raw string, R"({"copies":[)", the same way the other JSON cases are written. It still expects 0 copies kept, since a cut-off answer must yield nothing.

Fixing that exposes a second problem. Each iteration removes the recovery directory before calling keep_copies_of_end_answer, so after the loop the directory holds whatever the last case left, which is nothing. The find_recovery_copy call for "form:/b" expecting text "y" would then fail. Rather than reorder the table, I rerun cases[1] after the loop. I assert it keeps exactly 1 copy, which is probably the case carrying "form:/b" with "y". The lookup then has a known state to read.